The two expat benchmarks in this benchmark file, the empty-callbacks one and the described-work one, each carry the same copy of the code that opens the test file, feeds it to the parser in buffer-sized chunks and reports whether parsing succeeded. Because the copies can drift, the two benchmarks might stop measuring the same feeding pattern, which would make their numbers hard to compare. They also might stop matching how the product's reader feeds expat. I want the chunked file feeding to live in one place, with the results and error reporting staying exactly as they are.

Right now BM_ExpatEmptyCallbacks and BM_ExpatDescribedWork each open the path with fopen in "rb" mode. Each then loops: fread into a 64 KiB vector, mark the chunk as final when fewer bytes come back than the buffer holds, and call XML_Parse until it stops returning XML_STATUS_OK or the final chunk has been passed. Each closes the file and calls SkipWithError("expat failed") on failure. The only difference between the two benchmarks is how the parser is set up beforehand and what happens to the user data afterwards. The duplicated loop is the whole problem.

I'll move the loop into a free function next to the existing startElement/endElement handlers. It takes the already-configured XML_Parser, the path and a pointer to the caller's buffer, and returns a bool. Each benchmark keeps ownership of parser creation, handler registration and XML_ParserFree. I considered folding parser creation into the helper, or having it call SkipWithError itself. That would have dragged the differing setup (XML_SetUserData, describedStart) and the benchmark::State into it. Returning a bool keeps the helper about I/O and parsing only. Passing the buffer in, rather than allocating one inside, keeps the allocation outside the timed loop, as it is today.

The edge cases have to behave exactly as before. A file that won't open yields false without calling XML_Parse, and fclose is only called on a non-null handle. A file whose size is an exact multiple of the buffer size makes one more fread return 0. That chunk is passed as final with length zero, which is the existing behaviour. Casting n to int is fine because the buffer is 64 KiB. A parse error stops the loop and the file is still closed. The comment should say this mirrors the product's reader. I probably should check that reader to make sure the claim holds.

No other code should need to change unless other benchmarks in the file repeat this loop. Those would be worth a look. As a check, running both benchmarks at the registered sizes should give the same items-processed counts with no skip errors. A malformed input file should still trigger the "expat failed" skip in each.